On a thread that has no CWinThread object, the message pump passes messages straight to translate and dispatch. Windows never get a chance to pre-translate them, so a dialog shown there ignores Enter and Escape. Those keys should close the dialog with IDOK and IDCANCEL, as they do on a normal thread.

When AfxGetThread returns null, AfxPumpMessage falls back to a bare GetMessageA, TranslateMessage and DispatchMessageA loop. The thread-object path goes through pThread->PumpMessage, which probably runs the pre-translate chain. The fallback skips it entirely, so dialog key handling such as IsDialogMessage-style processing in PreTranslateMessage never runs. A modal dialog pumped this way ignores Enter and Escape. The dialog test drives keys with PressKey through the dialog's own loop and expects IDOK and IDCANCEL.

The fix is to call CWnd::WalkPreTranslateTree(nullptr, &msg) before translating and dispatching, and to dispatch only when nothing handled the message. I also skip WM_KICKIDLE so the private idle message is not dispatched like a normal one. Quit handling stays as it is: GetMessageA returning zero still gives FALSE. The new test cases, pressing Enter and pressing Escape and getting IDOK and IDCANCEL, pin this down.